Applying display properties redraws every shortcut icon on the workspace surface, even when the surface's colour and wallpaper have not changed. That is slow with many icons. Applying should leave the surface's drawing, and the icons that show it through, as they are unless it really changed.

Today ApplyDisplayProperties calls setBackColor on picBack in the same loop as the toolbar boxes, so every apply resets the surface's colour. The icon boxes on the surface show its drawing through them. Probably setting the colour again changes the surface's drawing, and iconStillDrawn then treats every surface icon as stale. So I set picBack's colour only when BackColor() differs from Background. The toolbar boxes still go through the loop, because nothing is drawn through them.

That alone is not enough. setSurfacePicture needs to skip a picture whose cacheKey matches the current one. iconStillDrawn also has to compare the surface's drawing at each box's place, because a surface that grew under an icon on its edge must still redraw it. The tests should cover a changed colour, a changed wallpaper, the same wallpaper again, no change at all, and an icon across the surface's edge.